Writing stems means pushing many tracks of float frames through the audio writer, and stems have no 16-bit frames. Today AudioWrite trusts AudioWantsPcm alone. For the plain s16 stereo WAV, or a FLAC path that wants PCM, it reads pcm even when the caller passes null. It should fall back to the float frames, rounded and clipped as the player does it.

AudioWrite now picks between WavWriteFrames and WavWriteFloatFrames for WAV using only AudioWantsPcm(out). In the FLAC branch, the same test decides whether to shift pcm[i] left by 16 into out.ints. The header comment says pcm may be null only when AudioWantsPcm is false. Stems break that: they carry float frames only, yet the output can be the plain s16 stereo format, so pcm gets dereferenced when it is null. The fix is small. I add a `pcm &&` guard in front of AudioWantsPcm in both branches, so a null pcm always takes the float path. I keep AudioWantsPcm unchanged because it describes the output format, not what the caller holds. I also update the header comment to say null pcm is allowed and the floats serve, rounded and clipped as the player does.

Routing stems through WavWriteFloatFrames makes that path hot. So I give it a fast loop for two channels with no gain and full separation, SSE2 where available. It must keep PutSample's nearest-halves-to-even rounding and its clipping. Tests should pin down that a null pcm with an s16 stereo WAV and with FLAC matches the output from 16-bit frames, including halves and out-of-range values.